The header comment on kernel dispatch still says only that an exactly zero pivot is found wherever the literal recurrence finds it. That no longer describes how pivots are judged. It also says nothing about reproducibility: when results agree bit for bit across kernels and machines, and whether a right-hand side solved alone matches the same column solved inside a CMatrix. Users need those guarantees spelled out.

The comment promises that an exactly zero pivot is found where the literal recurrence finds it whenever the producing arithmetic is exact. That describes exact zeros only. Every pivot is now judged by the guard: LiteralRow and FactorAll take a PivotGuard by reference, and the memory-short literal fallback no longer skips it. ScreenPivot also records zeroRow, negative and minRatio. So the honest statement is that every kernel applies the vanishing-pivot rule documented in CSparseMatrix.h. Restating the rule here would risk drifting from that header, so I point to it instead.

I also want the comment to say what callers can rely on. The fused multiply-add kernels (avx2-fma and any wider one) should form each value by the same operations in the same order, so they agree to the bit on any machine. The baseline kernel, with separate multiply and add, may differ by rounding. A right-hand side should give the same bits solved alone or as any column of a CMatrix. Tests should pin both claims: avx2-fma against a wider kernel, and vector solves against matrix-column solves with varied neighbouring columns.